Each command reads the clock on its own: chart and calendar take their "today" straight from the system time. The program should decide once what moment counts as now and hand it to every command, so a run uses one today and tests can fix it.

Today the command functions in this header take only their argument list. `madeDate` falls back to `systemNow()` when there is no --made, and chartCommand calls `systemNow()` a second time for its future-query handling. So a single run can read the clock more than once. There is also no way to exercise the "defaults to today" paths without the real date. I want the moment chosen once, at dispatch, and passed down. So every command signature gains a `Date now`, and `madeDate` takes it too. Commands that ignore it still take it, so they all fit one function-pointer type in the command table.

What else has to move: the `Command` struct's `run` type, `runCommand` (which now takes `now` and forwards it), and its caller, which probably is where `systemNow()` gets called once. table and critical leave the parameter unnamed. A test should give `runCommand` a fixed date and check that calendar's made date, and chart's handling of a query later than that date, follow it rather than the clock.